When the user picks a firmware image that is not a regular file, the update flow misbehaves. A named pipe called something like pipe.bin blocks the window for good. A link to /dev/zero is read without end. The same happens with preset imports and IR WAV files. The chooser should refuse such files at once. For firmware, the user should get the "file could not be read" message, nothing should be sent to the pedal, and the completion callback should report failure. The page test should cover both cases and fail loudly, not hang, if either one regresses.

Today the firmware page test feeds the chooser either a generated image from writeImage or nothing at all for a cancelled pick. Rows cover an upper-case extension, a missing firmware mark and a sparse file grown past the library's limit. None of them uses a path that passes the name check but is not a regular file. The reported hangs and endless reads therefore have no coverage. Nothing in the test can tell the difference between "refused" and "stuck forever".

The cause is probably that the name check passes and something, either the page's mark check or the library's start of the transfer, then opens and reads the path. A FIFO with no writer blocks the open. /dev/zero never reaches EOF. The fix belongs in the production code that opens the image: it should check that the path is a regular file before reading, and probably open without blocking. I still need to look at where the page and the library do their reads. The library test in the firmware suite expects deviceStartUpdate to return non-zero for both kinds, so both layers need the guard.

For the page test I add a "special" column rather than new test functions, so the existing rows get an empty QString and stay as they were. Two new rows, "pipe" and "zero", create the path with makeNamedPipe or makeLinkToZero instead of writeImage. They pass that path straight to the chooser, and they expect kUnreadable with result false. The full text of kUnreadable is "The file could not be read. Please check the file and try again." Size and mark do not matter for these rows, so they get 0 and false. The growTo branch only runs when growTo is positive, and these rows use 0, so it never touches them.

A hang in a test is the worst failure mode, so I build a HangGuard from QTest::currentDataTag() before updateFirmware is called. If the page blocks, the guard should name the row and end the run, rather than leaving CI waiting. It goes after the file setup so that creating the FIFO is not timed. The same guard and the same helpers appear in the preset import, IR, settings-window, firmware library and WAV conversion tests. The helpers therefore probably live in shared test support next to hang_guard.h.

The test has to pin down four things. The refusal is immediate. The toast list is exactly kUnreadable, not kWrongFile or kFailed. The callback reports false. Nothing is sent. The cancelled row must still report true with no toasts, since widening the row layout should not change its meaning.